Hex display mode is far slower than the other display modes when data streams in. Every byte it shows reaches the line buffer as two separate small appends. Hex mode should keep up with incoming data the way Text and Mont modes do. Its output, colours and line breaks must stay exactly as they are now.

In Hex mode, CDisplayRenderer::RenderHex calls Write twice per byte: once for the shown character in the Special format and once for the three-character value as Text. Each call ends in CLineBuffer::AppendText, so the cost of one call is paid twice for every byte. The renderer is also being changed to build a batch of runs plus one text buffer and pass them through a new sink entry point. The CTextSink default just loops AppendText over the runs, so it is correct for every sink but no faster. CLineBuffer needs its own override for the gain to appear. For each stretch of runs with no break, I push one span per nonzero run onto the last line. Each span gets the current offset and the format's colour. Then I append the stretch's text in one call, add its length to m_nChars and call Touch on the last line once.

A run marked bBreak goes through AppendText unchanged, so the existing line splitting stays in one place. Zero-length runs get no span, and a stretch whose total length is zero appends nothing and calls nothing. I take the colours once at the start of the batch. A test should check that AppendRuns leaves the buffer in exactly the same state as calling AppendText for each run in turn: same text, same spans, same colours and same character count. It should cover breaks in the middle of a batch, empty runs, and Hex output that wraps at kLineWidth.